A terms-union query and a bool of the same term queries should score the same when they are nested inside a should-only bool parent. Today the union is handed to the parent as one opaque clause. The two spellings then score differently there, even though they match the same documents.

Right now BoundTermsUnionQuery::shape() returns only a cost, the saturating sum of its values' costs, and leaves the kind as Other. A should-only bool parent (query/bind/bool_query.h) can read a nested bool's term queries in as its own clauses and add each one's score. It cannot do that with the union, because an Other shape tells it nothing about what is inside. So the union scores as one combined clause, and the equivalent bool gets summed term by term. I want the shape to report TermsUnion, with scores set, and the values as its clauses. The parent can then read them in one by one, the same way it reads the bool's terms.

I do this only when scoring_ is Scoring::Scores. When the union does not score, there is nothing to add in the parent, and it should stay Other so it keeps its fast single-pass or count path. The cost stays as it is in both cases. The parent side probably needs a look, to check that it recognises TermsUnion next to the bool's kind. A test should score a should-only bool over a terms union and over the matching bool of term queries, and check that the scores are equal. It should also check that a non-scoring union still reports Other.